Effect windows are awkward to drive from the keyboard, and they misbehave while the main window is busy. When one opens, no edit line has the focus, so typing goes nowhere until a field is clicked. Pressing Return or Escape inside an edit line only ends the edit; a second press is needed to get OK or Cancel. Clicks that queue up during a long render stop counting as double clicks. Cancel is refused outright while the main window renders. The window should focus its first field on opening, let Return and Escape act at once, count double clicks from when the presses were made, and let Cancel stop a render and close.

Today `i_CountClick` reads `CKLF_App::GetPeriodicCounter()` when it runs, not when the press happened. If a render blocks the event loop, two quick presses get handled long after they were made and far apart in that counter, so they never make a double click. The platform event already carries `e.time`. I'll pass it from `i_OnMouse` through `iLMouseDown` into `i_CountClick` as `now`, so the interval is measured between the presses themselves. Both declarations get the extra `u32` parameter, and the header comment says why.

For keyboard focus, `i_TabToEditLine` already has the search I need: walk the controls from an index, forwards or backwards with wraparound, and find an enabled, reachable, editable `klCtrlEditLine`. I'll pull that loop out into `i_NextEditLine`, which returns -1 when no line qualifies, and build the public `FocusFirstEditLine` on top of it. A search forwards from -1 checks index 0 first. `i_TabToEditLine` keeps its behaviour by falling back to `from` when nothing is found. An edge case: with no controls, n is 0 and the loop never runs, so I get -1 instead of a modulo by zero. The effect window base calls this at the end of `OnCreate`, after `Init()`, and marks its edit lines so that Return and Escape pass on to the window.

The effect window also needs to know whether a press is held, so it doesn't close under a control that still owns the mouse. `IsMouseCaptured` simply reports whether `m_captured` is 0 or more. I'm also adding `m_lastPressed`, initialised to -1, to record which control took the last press. Its use elsewhere in mouse handling still needs checking where it gets set and read. The new close path, with a pending close that waits for the render to stop and no input accepted while closing, lives in the effect window class and only relies on these window hooks.

Tests should cover these points. With end keys sent to the window, Return ends the edit and reaches the window as key 6, and Escape restores the text and reaches it as key 7. Without that setting, the line keeps the key. Tab with no focused line goes to the window alone. `FocusFirstEditLine` returns 1 and focuses the line. A click-count test driven by event times, not the counter, would pin down the double-click fix.